A meal voucher line with a count of three or more digits (for example TICK,Q123,V700;) makes the whole conversion fail even when extended payments are off. The count is never sent to a plain printer, so it should be ignored there and the rest of the receipt converted normally.

Right now ConvertPayments reads the ",Q" field of a TICK line whenever it is there. It pushes the field through TwoDigits into count, and sets c.abort if the field doesn't fit. That check comes before anything looks at whether the extended payment command will be built. With chbPagamentiEstesi off, a plain printer never receives the count: the existing "meal voucher plain writes no command" case expects no output for the voucher itself. Yet a long Q still aborts the conversion. The fix is to do the Field/TwoDigits check only when chbPagamentiEstesi is set, and otherwise leave count at "00". The other choice would be to clamp or truncate the count. That would quietly change what the extended command carries, so I'd rather keep the refusal there.

The converter test that lists frames no printer could carry currently refuses "TICK,Q100,V100;" no matter what. It has to split: the conversion fails with extended payments on and succeeds with the default options. In this file's cases I'll add a plain-mode TICK,Q123,V700; followed by a sale. The test should check that the sale's item frames still come out, so the long count neither aborts nor emits anything.